The helpers that split a DPT number into main and sub type sit in the KNX wire-format header among byte layouts. Other code, such as the CLI's "defaults" command, shifts the bits by hand. DPT-number arithmetic should live in one shared place that the mapping, the encoder and the tools all use.

Here, GetTvtFromDpt and GetDefaultValueFromDpt look up the default-value row with Knx::MainTypeOf. That Knx function takes the low 32 bits and shifts right by 16, so 6.020, encoded as 0x60014, gives main type 6. I am taking MainTypeOf and SubTypeOf out of the Knx header, which should describe only wire formats. The DptNumber header in QuorObjectModel now owns them. Both call sites switch to the unqualified MainTypeOf. This probably resolves to Quor::MainTypeOf because the mapping code is in the Quor namespace, but I still need to check the include. Knx::Low32Bits stays in this file to narrow wideDpt, and the rest of the lookup is unchanged.

The encoder's TevValueToGroupValue and the CLI's Defaults need the same switch. Defaults stops using "<< 16" and ">> 16" and builds the number with Quor::DptNumber instead. A test should pin main-type extraction for a value like 0x60014 through GetTvtFromDpt. It should also check that GetDefaultValueFromDpt still ignores bits above 32 in wideDpt. Finally, it should confirm that a bare main type given to the "defaults" command maps to the same row as before.